The sources do not match the project's formatting style. Trailing comments in struct members are aligned by hand and inconsistently, and elsewhere the long lines, one-line if/else and packed initializers disagree with what the formatter produces. Every run of the formatter therefore makes noisy, unrelated changes. Bring the code into line with the formatter's output so that later reviews show only real changes.

In the ToolLayout struct, the trailing comments on subBand, text, list and shownText sit one column further right than the formatter puts them. The comment on iconColor is padded as if it belonged to that group, and the one on boxChars is shorter than the one on stretch directly below it. BarTool has the same problem: committed_ and writing_ carry extra padding. It looks as if the comments were once aligned against names that have since changed. The formatter aligns trailing comments only within runs of consecutive commented lines, and a member without a comment (icon, checked, dock_) ends a run. So each run is aligned on its own, two spaces past its longest line. box_ stays as it is because dock_ separates it from the next run.

Only whitespace changes. No member, default value or comment text changes, so behaviour stays the same. I am reformatting by running the tool, not by hand-tuning the columns, because only then will the next run leave the file alone. The other sources get the same pass, which joins wrapped signatures onto fewer, longer lines, puts if/else branches on their own lines and gives each designated initializer its own line where the packed initializer does not fit on one line. The useful check is that the code compiles and a second formatter run changes nothing.